The invoice page filler learns the invoice type in two separate ways: from the type's display text, which picks the portal value, and from a raw list position, which decides tevkifat tax, return references and the line walk. These can disagree, and lodging tax sits apart as a special text. Every consumer should read one single notion of the invoice type, so the portal value and the page behaviour always come from the same choice.

Today PageFiller::header looks up the portal value with portalValueFor(in.typeText). Meanwhile taxesAndReturns casts in.typePosition to TypePosition to decide on adding tax V9015 and walking the return references, and lines passes the integer position straight into planLineWalk. InvoicePageInput therefore carries two fields describing one fact, and nothing keeps them in step. A text and a position that disagree would select one type on the portal and fill the page for another. The position is also a fragile key. It only holds because the order of the type list is binding, and the prompt's -1 value has to be special-cased.

I am replacing both with a single enum, InvoiceKind, carried as in.kind. KonaklamaVergisi becomes a list entry, and None stands for the prompt or an unknown text. The filler then calls portalValueOf(in.kind) and compares in.kind directly against Tevkifat and Iade, and planLineWalk takes the kind instead of an int. I am not keeping the position and simply converting it here, because that would leave the text/position pair in the input. For edge cases, portalValueOf must return an empty value for None and KonaklamaVergisi, since neither has a type of its own. Whatever builds InvoicePageInput upstream still needs a look so that it sets kind. The existing return pop-up test has to set in.kind = Iade. A test should also pin that Tevkifat still adds V9015 and that a non-type kind yields an empty portal value.